The fuzz/test helpers name their functions inconsistently. The one that tries to read ten words as a record is named like a conversion ("as record") rather than an action, unlike its neighbours. It should get a verb-style name so the helpers read uniformly. Its behaviour must not change.

The helper alsDatensatz takes the word list, a start index and a Datensatz to fill. It returns false when fewer than ten words remain from `ab` or when a word does not fit its field. erwarteteDatensaetze drives it in a loop, stepping by ten and collecting each record it builds. The name "alsDatensatz" reads like a pure conversion or a type cast. It hides that the function fills an out-parameter and reports success. Nearby helpers are being given action names, such as fehlschlag becoming fehlschlagMelden, so I rename this one to datensatzBilden.

I am not changing the signature or returning an optional. That would touch the loop's logic and is a separate decision from naming. The body, the bounds check and the field checks stay exactly as they are. Its only caller here is the loop in erwarteteDatensaetze. Other harnesses may call it too, and that still needs a look so the build does not break. No test needs to change. The existing fuzz checks should keep producing the same expected records.